When the workspace was saved on a larger monitor or one that has since gone, the main window does not come back properly. The window library's own geometry restore gives up on it, and a maximised window keeps a normal size that this screen cannot hold, so un-maximising goes wrong. Floating panes are pulled onto the screen one at a time and end up piled at an edge, one hidden under another. The window should come back cut to this screen and on it, and the floating panes should come back together, keeping their places relative to each other. The placement helpers also need unit tests.

Today LoadWorkspace calls window->restoreGeometry on the stored "WindowPlacement" bytes and then reads the state back from the window. That restore refuses a place kept on a screen of another size. After a maximised restore, the normal place still has a size the screen lacks, so un-maximising brings back a window too big for this screen. The floating panes come back from the docking layout, and something pulls each one onto the screen separately. Panes that sat side by side to the right of the screen all end up at the right edge, the shorter ones wholly under the taller.

I want to read the saved bytes myself instead of handing them to restoreGeometry. ReadSavedGeometry takes the saveGeometry blob and gives back an optional SavedGeometry: the normal rectangle a restore returns to, plus the large state (maximised or full screen). LoadWorkspace can then decide. If the normal place fits the available area, it goes there as it was. If not, it is fitted into the area with FitIntoArea and the large state is applied on top. For the panes, SaveWorkspace also writes each floating pane's geometry under "FloatingPanes" as a text string. FormatPanePlaces writes it and ParsePanePlaces reads it back, so the group can probably be moved onto the screen as one block. Moving the block keeps the panes' offsets, which one-by-one clamping cannot do.

Parsing the blob by hand has edge cases, and these are what the unit tests in this file should pin down. A window's own saveGeometry must read back with the same normal rect and no large state. After setWindowState(Qt::WindowMaximized), normal must still be the pre-maximise rect and large must be Qt::WindowMaximized. Garbage bytes and an empty array must give nullopt. An edited profile can hold a rect no screen could have. To cover that I patch the blob with a QDataStream at version Qt_4_0, seeking past the 4-byte magic, the two 2-byte version fields and the 16-byte frame rect. There I write a rect near INT_MAX, and the reader must reject it instead of overflowing.

The pane string needs the same care. A round trip through FormatPanePlaces and ParsePanePlaces must keep the map unchanged, negative coordinates included. Several kinds of bad entry must all be dropped: too few fields, a non-numeric field, an empty entry between semicolons, a zero width, an x whose right edge overflows, and a width of INT_MAX. With every entry in a string bad, the parsed map should be empty, not partly filled.

I also want CascadeRects checked next to the existing TileRects test. For a 1000×600 area with a 24-pixel step, one window takes the whole area. Three windows are each 952×552 and start at 0, 24 and 48 on both axes. With twenty windows the stairs stop once another step would leave a window under half the area. That gives thirteen stairs and 712×312 windows, and window i starts at (i % 13)·24 on both axes. Every rect must stay inside the area, and the staircase must start from the area's corner, not the origin. A count of 0 or an empty area must give nothing.

Beyond this file, MainFrame needs the FramePlacement header and QStyle. The X-session tests should show the real outcome on a 1366×768 screen. Dialogs and info windows left side by side on a missing right-hand monitor must come back inside the area, none under another, with the same offsets from the first one. The header's declarations must match the names these tests use.